Opening a hero "file" whose path is actually a folder can end the whole program with an uncaught error. It should be treated like any other unreadable file: the user sees "… could not be read. Open FAILED!" and the load reports itself unreadable. This matters more now that the command-line tool's show and check accept several hero files in one run. One bad path should fail cleanly on its own and not take down the run. Apart from that fix, a few one-line functions and statements in this file only need their layout tidied.

Today LoadHeroFile opens a std::ifstream on the path and, if the stream is good, copies it into bytes with istreambuf_iterator. Only afterwards does it check !in, in.bad() and fs::is_directory, and report Unreadable. The trouble is the order. On some standard libraries, opening a directory as an ifstream succeeds, and the first read fails inside the filebuf's underflow by throwing an exception instead of setting badbit. That exception leaves LoadHeroFile before the directory check is ever reached, so the prompter never gets the error message and the caller gets no HeroLoad value.

I keep the same outcome, the Unreadable return with the existing message, and restructure how I get there. First I ask fs::is_directory, using the error_code overload already used above, and skip opening altogether for a folder. Then I do the open and the read inside a try block that catches std::exception and treats it as a failed read. I still need that catch for paths that are not directories but fail while being read, since the library may throw there too. A single read flag carries the result: the stream opened, then it was not bad after the copy, and nothing was thrown. I could have called exceptions() on the stream and relied on it, but failbit behaviour around EOF with istreambuf_iterator makes that fragile, so I keep checking the state explicitly and catch only as a backstop.

The "does not exist" branch above stays as it is, so Missing still comes before Unreadable. A test should open a directory and expect Unreadable, the "could not be read" message, and no exception escaping. It should also confirm that a normal file still loads its bytes unchanged. The other edits in this file just reflow one-liners onto several lines and change no behaviour.